After the service handles a very large request, the memory that request used should go back to the system soon after. Today it often does not. A big request can leave its memory resident long after the reply, and this builds up across serving threads request after request. The scheduled cleanup can run before the HTTP layer has freed the request's buffers, and then nothing more is due. The memory a large request freed should be returned reliably within a small, stated bound, and the document-memory benchmark should measure after that bound.

Today, when a target of at least kLargeRequestBytes (1 MiB) is handled, `Handle` sets `trim_pending_`. On its next wake, `ExpireLoop` swaps that flag to false and calls `malloc_trim(0)` under glibc. There is a race. If the period ends right after `Handle` returns, the trim runs while the HTTP layer still holds the request's and reply's buffers. The flag is then clear, so those pages stay resident until some later large request comes. A second problem: glibc raises its mmap threshold when such a block is freed, so later large blocks come from the arenas. A trim can only return whole free pages from them.

I want the trim to wait for one full period after the request. I replace the flag with an atomic countdown that `Handle` sets to 2. Each wake of the expiry thread decrements it and trims when it reaches zero. That lands the trim one to two periods after the request, at most two seconds by the comment's account. It still trims at most once per wake however many large requests arrive.

Only the expiry thread decrements the counter. A `Handle` that sets 2 between the check and the decrement only moves the trim to the next wake. A `Handle` that sets it just after a trim only adds one more trim later. The allocator-specific code moves into its own header, so `main` can also set up the allocator at startup and keep large blocks returnable. That header probably also needs a non-glibc fallback. `trim_countdown_` replaces `trim_pending_` in the class.

The benchmark now waits three seconds instead of two, and its header and comments change to match. A test should check that RSS falls back near its starting level within that window after a single large request.